The holiday sources don't follow one consistent formatting style. Some function bodies sit on one line, access specifiers are flush left, and some lines are long or unevenly aligned. Reformat them to the project's chosen style so reviews stay focused on real changes. Behavior must not change.

In this file, the short member functions DatesPath, RulesPath and AddDate are each written with the body on the same line as the signature. Other functions, like LoadHolidays and IsHoliday, use a braced multi-line body. The companion files mix styles in the same way: public, private and protected start at column zero, trailing comments use two spaces, and the rule-list initializer in DefaultHolidayRules has uneven column padding. The fix is to reformat mechanically under one rule set. That set requires single-statement bodies outside class definitions to be expanded, access specifiers indented by two, and lines re-wrapped to the configured limit. I'm not hand-editing selected spots.

Nothing semantic changes. DatesPath still joins folder_ with kHolidayDatesFileName, and AddDate still calls InsertSorted on dates_. I should check that the formatter configuration is probably committed alongside, so later edits keep this layout. A test only needs to confirm that the build still passes and that holiday loading and saving behave as before.